When a constellation search is run from a place where the figure is mostly below the horizon, the star map draws a red line or two at the rim. It also marks the few stars that are up, and then counts the constellation as found and shown. Seen from the south pole, for example, searching for Orion ("ORI") shows only a fragment of the belt, sword and feet. That reads like a wrong result. When most of a constellation is below the horizon, the search should report "The Constellation is below the horizon", the same as it does for a constellation that is fully hidden.

Today FindConst walks each block of the constellation and collects its links with AppendBlockLinks. It draws every link it can in kHighlightRed and marks every star whose Flag is set with DrawStarMark, then presents the canvas. Only when nothing at all got drawn does it fall through to the "below the horizon" report. So a single visible segment near the horizon is enough to count as shown. The cause is that there is no notion of how much of the figure is visible, only whether anything is.

I want a majority rule per block: count the stars in the block that have Flag set, and if fewer than half are up, treat the block as below the horizon by clearing its links before drawing. That reuses the existing "not drawn" path and its message. I don't need a second reporting branch. Clearing the links means no line is drawn, so `drawn` stays false. But the star-mark loop would still mark the visible stars. It has to run only when something was drawn, so its condition becomes `drawn && Star[s].Flag`. That condition also stops stray marks on a block where no link landed. The test is `2 * above < count`, so a block with exactly half its stars up still draws. Serpens, which is split into Cauda and Caput, is handled per block, so Cauda should still draw in red from the north.

The test table needs a pole column, because every case currently enters at the north pole. I'll add "ORI" from the south pole. It should expect the below-horizon box, red false, and LastIndex -1. The other cases stay north. The new case adds a message box before the 3-symbol check, so that box moves from index 1 to index 2. The size assertion becomes at least 3, and the caption and stop-icon flag checks move to boxes[2].